When the form resets an employee's sick-day counter after a break of 60 days, the save also moves the end of the sickness the counter counts from (data_do in MAIN). The save journal does not record that date. A save killed midway can therefore leave data_do out of step with the counter. The journal should also carry that date.

Its "before" counters should also be MAIN's file as it stands on disk, not the record buffer the form has already changed. Journals written in the older format must still be readable.

SaveIntent holds the counters before and after the save, plus the sick-pay start (data_zus). The journal's counter line has seven tab-separated fields: three counters before, three after, and data_zus or "-". When the form's rules reset the counter after a 60-day break, they also set data_do in MAIN's buffer, and the journal ignores it. If the save is killed, settling the journal can restore the counter while data_do keeps the reset's value or loses it. There is a second problem. The "before" counters are taken from the buffer, which already shows 0 after a reset, so "before" does not match the file. I'll add an optional lastSicknessEnd to SaveIntent, set only when the save moves data_do. It is written as an eighth field, "-" when unset, the same way the sick-pay start is handled.

The reader must accept seven or eight fields, so that a journal left by the former version still settles. An eighth field that is present but not "-" must parse as a date, or the journal counts as damaged. The header comment needs to explain this and the meaning of "before". The form-save code has to take "before" from the record on disk, and the settling code probably needs a look so that it restores data_do. Tests should kill the save at each write while a reset is in the form, then reopen and check the counter, the days, data_zus and data_do. A seven-field journal should read with no end date.